The library's shared helpers are spread across the global namespace as prefixed macros and types. PXLE16 and PXLE32 read little-endian fields, and PXBlock, PXOperation, PXBlockSize and PXClaimIsPlausible cover memory and operation state. The codebase is moving these into a single px namespace, and each decoder still calls the old names. In this BMP header reader that means every little-endian field read. The reader should use the namespaced helpers and keep exactly the same parsing results for core, Windows and OS/2 headers.

ReadHeader reads the 14-byte file header and checks for "BM". It takes offBits from offset 10, then reads the 4-byte header size. For a core header it pulls width, height, planes and bitCount as 16-bit values. For Windows and OS/2 2.x info headers it reads the rest of the header into a zeroed buffer of kLargestHeader and decodes the fields as 32- and 16-bit little-endian values. Width, height and the pels-per-meter fields are cast to int32_t. When a Windows header is larger than kInfoSize it also reads up to four masks. Every one of these reads goes through the PXLE16 or PXLE32 helpers.

The need is the namespace move. The shared helpers are becoming px::LE16, px::LE32, px::Block, px::Operation and so on, and the other decoders switch at the same time. The metafile renderer and the TGA reader switch their little-endian reads in the same way. I could wrap the new functions in compatibility macros under the old names and leave this file alone. That would keep two spellings alive and hide which call sites still depend on the old form. Renaming here is mechanical and keeps the codebase on one vocabulary.

Nothing in the logic moves. Each field keeps its offset, width of read and cast. Signed width and height still come from int32_t casts of the 32-bit reads. The mask loop's bound is unchanged: mask i is read only when 40 + 4*i + 4 fits within headerSize, otherwise it is zero. The OS/2 branch still maps compression values at or above BI_BITFIELDS to kUnsupportedCompression. The one thing to confirm is that px::LE16 and px::LE32 return the same integer types the macros did. If LE16 returned something narrower or signed, the assignments to planes, bitCount and the core width and height could change. I also need to check that this file includes the header that declares the px namespace. The other uses in this file need a look too, such as PXOperation and PXBlock in the readers, and they probably switch along with the sibling decoders.

Existing BMP tests should pass unchanged, since behaviour is meant to be identical. A useful check reads a core header, a 40-byte info header, a larger V4/V5-style header with masks, and an OS/2 2.x header with a compression value of BI_BITFIELDS or higher. It should pin down the decoded width, height (including a negative top-down height), bitCount and masks, plus the compression mapping. A build with the old macro names removed confirms no stragglers remain.